The results list and report saving now accept only the run's own report. Tests that put a report in place by writing a file under the report's name get refused or show nothing. The test helpers need a way to give a test run a genuine report with exact content, so those tests still exercise real behaviour.

Today the test helpers offer MakeRun, a run with a fixed clock in a directory. Tests fake the report by writing bytes to kReportFileName with WriteFile. That worked while ReadReportItems and RenameReport looked only at the name and at whether the run could write its report. Now they compare the file's identity against run.ReportFile through IsOwnReport. A file dropped there by a test is not the run's own report. It gets refused, or it shows up as reportMissing. So I add WriteOwnReport(Run&, content) next to MakeRun. It goes through CreateReport with no lines, the real path the run uses, so ReportFile is open on the file and its identity matches. Then it appends the content whole with AppendWhole, so the content need not end with a line end.

Writing through ReplacingFile by hand would copy logic that can drift. Using CreateReport keeps the helper tied to how the run really makes its report. If making or appending fails, I throw a runtime_error naming the directory, so the test stops loudly instead of testing an empty report. The callers in the report-saving and window tests have to switch over. Each test should still see exactly the content it passed in.